The rate-file checker accepts CN codes of any length and silently takes empty ones. Over-long CN codes should be cut to 14 characters with a warning, and an empty CN code should be kept as empty but flagged, so bad input files are spotted.

The checker reads lines of barcode and CN code, reports each line's fate as "barcode|CN", and raises named warnings per line, such as "heading". As far as the test expectations go, a CN code is currently passed through untouched, however long it is, and an empty CN after the comma draws no remark. I want the CN field cut to its first 14 characters, keeping any trailing space that falls inside them, so "0401 20 11 99 88" becomes "0401 20 11 99 ". That line should warn "long-cn". An empty CN stays empty in the fate and warns "empty-cn".

The cut should be a plain prefix without trimming, so the warning says exactly what was kept. Lines end in CRLF, so the carriage return has to be stripped before the CN length is measured. Otherwise it would count toward the 14 characters. The test should check both fates and that each warning lands on the right line number, 1 and 2.